Several source files, including this header's declarations of majColonnePrelevement and majColonneAnalyses, have lines far wider than the rest of the code and loosely ordered includes. They need to follow the project's formatting rules so that diffs and reviews stay readable, with no change in behaviour.

Both declarations in this header run past the column width that the rest of the code follows. The parameter lists of majColonnePrelevement and majColonneAnalyses are packed onto overlong lines. The same problem shows up elsewhere: long SQL string concatenations in the linking code, ternaries in the cell-value helpers, and the station list query in the physico-chemical monitoring code. One file also lists app/Reglages.h before app/Registre.h, which is out of sorted order. None of this is a bug. It makes side-by-side reviews awkward and lets every later edit reflow lines at random.

I will apply the formatter's rules in one pass rather than hand-wrapping only the worst lines, so future edits produce no formatting noise. In the header I keep every parameter's type, name, order and default value exactly as they are (numPrelevement = {}, anciennes = nullptr, erreur = nullptr). I only rewrap them under the opening parenthesis. SQL literals that get split must join back to the same text, with spaces kept at the seams. The check is a clean build, plus a careful read that no string or default argument changed.